The fuzz harnesses and tests build parameter lists by pushing `Pair` objects straight into `ParamList::entries`, and several of them also read `entries`, `next` and sizes directly. That ties every harness to how lists are stored internally. They should build and inspect lists only through the list API, so the list's layout can change without touching each harness.

This harness's `add` helper fills a `fwk::Pair` and pushes it onto `list.entries`. `request_variables` pushes 64 pairs with an empty name and no value between the dispatcher entries and the survey variables. The other harnesses have their own copies of `make_list`, and some index `entries` or walk `next` by hand. Any change to how a list stores its slots would break all of them. A shared testing header with list builders lets me write the construction once, so the harnesses stop depending on the storage.

Here I keep the local `add` wrapper, because it takes `std::string` arguments and has several callers. I make it forward to `fwk::test_list_add` with `c_str()`. The 64 blank slots become calls with an empty name and a null value, which matches the old "no value" state.

The important case is that blank slots stay present and keep their positions. Later entries must still come after them, so lookups see the same list as before. The sibling harnesses get the same treatment. The assign test should check growth through `plist_set`, `plist_each` and `plist_find` rather than by reading `next->entries`.